The startup tests check what a first run saves by opening the store with the platform user-store API and reading keys and values one by one: the main key's default value, port, CGI directory, upload type, the empty IP access list, and the DirAccess and Logging subkeys. This ties them to that platform layer and makes them repeat checks on the store's layout, which belongs to the settings tests. The startup tests should only confirm that the defaults were written, by looking at the store file's text, and stop depending on the platform store API.

Right now AFirstRunWritesTheDefaultsAndLaterRunsReadTheStoreWhole opens platform::UserStore in StoreDirectory() after the first run. It walks kStoreMainKey and asserts a series of values: "PR2" as the default value, Port 80, CgiDir "cgi-bin", UploadType 1, no IP0 under IpAccess, and that DirAccess and Logging exist. ADamagedStoreIsKeptAsideAndAnUnwritableOneLeftAsItIs goes the same way to read Global/Port after the damaged store is set aside. Those are the only reasons this file includes platform/UserStore.h. The startup test cares that the defaults reach disk, not how they are laid out. The full layout is the settings tests' business, so duplicating it here only adds a coupling.

My plan is to read the store file as text with ReadWholeFile(StorePath()) and look for two markers. One is the default value line, @="PR2". The other is "Port"=dword:80 followed by a newline. In the first test I keep the contents in a local and stream it as the failure message, so a mismatch shows the file. In the damaged-store test, one EXPECT_NE against npos for the port line is enough to show the fresh defaults were saved. Then the UserStore include can go. I need to confirm that ReadWholeFile and StorePath exist in the test support and that the store's text format really writes the port this way. The trailing newline keeps the match from also accepting a longer number that only starts with 80.

The dropped checks on CgiDir, upload type, access lists and logging must still be covered by the settings tests. I should verify that rather than assume it. Everything else in these tests stays as it is: the stdout "All users allowed" check, StopOnDefaults, the later stored-settings runs, and the unwritable-directory case.